When the operator closes the station window while the subtitle script has unsaved edits, the edits are lost without a word. Closing should ask "当前字幕已经修改，是否保存？" and, if the answer is yes, write the script to disk before the window goes away.

Edits made on the editing page, such as inserting "开演前" ahead of the first line, mark the document modified. Closing the main window probably just tears everything down without looking at that flag, so the work vanishes. The fix belongs in the window's close handling. It should check whether the document is modified and ask the same yes/no question the app likely already uses elsewhere. On yes it saves through the normal save path. The open question is whether a "no" or a cancel should still let the window close. I need to check how the existing prompts treat that before I settle on it.

The test pins down the main path. It starts a show, inserts a line, queues a "yes" answer and closes the window. It then checks that the ask prompt with that exact text appeared and that the script file now reads, in GBK with CRLF line endings, the new first line followed by the three acts.